Outputs lose precision and context today. Every clip reaches the host as 8-bit RGB unless it is already 16-bit RGB, so Y'CbCr sources are first squeezed through RGB. Encoders receive only 8-bit frames and write 8-bit 4:2:0 video with no colour tags. Audio and subtitles are dropped, decoding always starts at frame 0, and clips whose container does not state a frame count are a problem. I want full-depth Y'CbCr decoding, deeper outputs, colour tags kept, audio and subtitles copied when the container allows it, decoding that starts at the requested frame, and a frame count for every clip.

At the moment ClipInfo carries one depth hint, `deep`, which is set by IsSixteenBitRgb. DecoderArguments, ClipDecoder::Start and the decode path all take a bool that picks rgb48le or rgb24. Everything else, including ordinary 8- and 10-bit Y'CbCr video, is converted by ffmpeg to rgb24 before the host sees it. On the output side, FrameEncoder::WriteFrame takes rgb24 and EncoderArguments only knows kind, name, size, rate and first number. The current test expects a plain yuv420p video with nothing copied from the clip. So a 10-bit source becomes 8 bits twice over, once coming in and once going out, and the file loses its colour tags and every non-video stream.

I'll replace the bool with a format string. A new `ycbcr` flag on ClipInfo, set from the pixel format, routes Y'CbCr clips to yuv444p16le at full depth. DecodeFormatOf then becomes the one place that chooses between yuv444p16le, rgb48le and rgb24. A string is better than adding a second bool, because a second bool would allow combinations that mean nothing. The string also goes straight into `-pix_fmt`, so the tests can check it verbatim. The conversion to the host's Y'CbCr needs the clip's matrix and range, so the probe also has to ask for color_space, color_primaries, color_transfer and color_range. Values of "unknown" or "unspecified" count as untagged and are stored as empty strings. The run code then reads an untagged clip as BT.601 and a bt709-tagged one as BT.709.

Encoders will always receive rgb48le, so the host's precision gets all the way to ffmpeg. DefaultPixelFormat picks what the output keeps when the user sets nothing. That means 16-bit PNG and 10-bit H.264 and VP9, with yuv444p10le when a side is odd, since 4:2:0 needs even sides. Otherwise it returns empty and leaves the choice to ffmpeg. GIF probably stays on ffmpeg's choice. EncodeSettings bundles the encoder choices, the copy source, the audio and subtitle switches, the -ss and -t window, and the colour tags, so that Start and EncoderArguments don't grow a long tail of parameters. Untagged outputs should be written as smpte170m with tv range so players don't have to guess.

Starting at a frame other than 0 needs a time in seconds. FramesPerSecond parses "30000/1001" or "25" and falls back to 25 when the string is not a number. SeekSeconds returns an empty string for frame 0, so the plain case adds no `-ss` at all. Copying streams can fail when the target container can't hold the codec, so StreamsFit tries a scratch file first and reports the codec names. That lets the user learn why audio is missing instead of getting a failed encode.

The host needs the clip's length before the first frame arrives. CountFrames asks ffprobe to count packets when nb_frames is absent, which avoids decoding the whole clip. A count of zero or less should fail with a clear message. The run code also needs Signal on ClipDecoder, so an interruption can end ffmpeg without waiting and any reader blocked in ReadFrame returns. Abort by itself probably waits on the process. All callers of Start, DecoderArguments and EncoderArguments need updating, including the run code and the existing tests, which currently pass a bool and expect rgb24 input.

Tests should pin down several things. The decoder format string must appear after `-pix_fmt`. The encoder's input must be rgb48le. The defaults should be yuv420p10le for even-sided mp4 and yuv444p10le for odd sides. An untagged output should get the smpte170m and tv tags. The probe parser should map colour keys and drop "unknown". FramesPerSecond needs checks for fractions and bad input, and SeekSeconds must return an empty string at frame 0.